When a download is stopped partway through the transfer, the result file's header still reports the full range that was asked for, even though the file holds fewer bytes. A reader of the file cannot tell that it is incomplete or where it really ends, so the next download cannot resume correctly. The header should report the bytes actually present, and its status should say that the transfer stopped and how far it got.

Today the end-to-end test for a stop during the transfer expects the result file to be the header built for the whole asked size, from effective_download_size(), followed by whatever the temporary file held. So the header claims a size that the bytes after it do not match. That is the defect I want the tests to stop accepting. The fix belongs in the module's result writing, probably where the download header is filled after a cancel. There, download_size should be the count of bytes kept, and the status text should get a note such as " stopped after N of M bytes".

In this fixture, header() builds hd.status from module().status_text(). I give it an optional note argument, defaulting to empty, that is appended to the status. Every complete-download expectation then stays as it is. The stop test should pin several things. The temporary file holds at least 4096 bytes and fewer than asked. The result file is exactly a header for start 0 and size n, with the stopped note naming n and the asked size, followed by the held bytes. The unit-level download test and the fast-transfer tests need the same adjustment. There the byte count no longer has to be a multiple of 4096, and an incremental download after a stop starts right after the bytes that were kept.